The tree deleter is only tested against links that already exist when deletion starts. Nothing checks what happens when another process swaps part of the tree for a link to somewhere outside it after deletion has begun. Two such swaps matter: a folder, at the top level or nested, and a file deep in the tree. In every case nothing outside the tree may be deleted. A held folder should simply not be movable, so the tree is still fully removed. A file that becomes a link after it was listed should be left alone, and the deletion should report failure. The test must run both on Windows and under Wine.

The existing test, DeletesTheWholeTreeButNothingBehindALink, builds a tree containing a link to an outside folder before the deleter runs. It only shows that a link present at listing time is not followed. It says nothing about the window between the deleter listing the tree and removing items, which is where another process can rename something away and put a link in its place. I want a test for that window.

To act inside the window, the test needs a callback that runs once deletion has begun. I am using set_before_deleting_for_testing on TreeDeleter, and I still need to check that the deleter exposes it and calls it at the right point. The callback sets a flag so the test can confirm the swap really ran. For folders, it tries MoveFileExW to a sibling "moved" name and only makes a folder link with base::MakeFolderLink if the move succeeds. The expectation is that the move is refused because the deleter holds the folder, so Delete returns true and the tree is gone. If the move does get through, the link is still made, and the checks still require that the outside entries "keep" and "x1" survive and that Delete succeeds. I cover both "f3" and "f3\g8" so the top level and a nested level are each exercised, using MakeTree(tree, 40) for the shape.

The file case, "f3\g8\x1", cannot rely on holding: a plain file is deleted and replaced by a file link to outside\x1. Here I expect the deleter to leave the link in place rather than open or remove what it points to. Delete therefore returns false and the tree still exists. Naming the outside target "x1" as well makes it plain that the outside file with the same name survives.

Creating a file link differs between platforms, so I add a helper, MakeFileLink. When base::GetHostPath gives host paths for both the link and the target, we are under Wine. There the helper starts the host's /bin/ln -s through base::StartHostProgram, and Wine shows the result as a plain file. That program returns no handle to wait on, so the helper polls Exists every 5 milliseconds up to a 60-second deadline. This needs platform_thread.h and time.h. Otherwise it calls CreateSymbolicLinkW with the unprivileged-create flag. I chose polling over adding a waitable host launch because polling keeps the helper local to this test.

Each case gets its own UniqueTestDir and a SCOPED_TRACE on the swapped path, so a failure names its case. The test pins down four things: the callback ran, the outside "keep" and "x1" files still exist, Delete returns true for folders and false for the file, and the tree exists exactly in the file case.